Today the VM frees objects only when their reference count drops to zero. Objects that refer to each other in a cycle, or that nothing reachable holds any more, are never reclaimed. I want a full collection pass that starts from the resource tree and the running process's stack, finds every object still reachable, and destroys the rest, running their destructors. A class should be able to report extra references through a `gc_mark` method. The same pass should also flag objects whose reference count is lower than the references actually found. A failing destructor or hook must not stop the collection.

At present this file has only `DestroyObject`. It runs the class destructor through `RunToCompletion`, then clears and releases each member slot, marks the record free with `refCount = -1`, and updates the live counters. Nothing ever decides that an object is garbage, so cycles and orphaned objects stay alive. `DestroyObject` also has two weaknesses that a collector would expose. First, an `EError` thrown by `RunToCompletion` itself escapes straight out of the teardown. Second, if two objects in a cycle are destroyed one after the other, the second one's member still points at a record that is already free, and releasing it would be wrong.

I plan a two-phase collection driven by a new `Collect`. It does nothing when `runtime.rootProcess` is absent. Otherwise it marks from `resourceTree.root` and the root process stack, then sweeps the tree. Marking counts references: the first visit sets `mark` to 1, and later visits increment it. In the first run, `state.checking` is set and the sweep frees nothing. It only records objects whose `refCount` falls below `mark - 1`, adding the class display name, the two numbers and the record to a report, and then resets `mark`. The second run sweeps for real: any object whose `mark` is still 0 goes to `DestroyObject`. Keeping the check separate means the report describes the heap before anything is freed.

Marking must not recurse through members. A long linked chain would exhaust the host stack. So `MarkObject` pushes onto a pending vector, and only the outermost call drains it, guarded by a `draining` flag. Nested calls made while visiting simply enqueue and return. `MarkValue` ignores records with negative `refCount`, because a free record belongs to nobody. `visitObject` runs a script `gc_mark` method only if the class has one that is not native. It then walks the slots, calling `objectAt(record)` again each time, because the hook can change members and possibly move storage. `DestroyObject` already looks up the object again after the destructor for the same reason.

Running both the hook and the destructor goes through one helper. It catches an `EError` that prevents the process from starting and logs it through `LogError`, so one bad object does not abort the sweep. Errors raised inside the script end that process with their own report. In `DestroyObject` I skip releasing any member that is an object reference to a record whose `refCount` is already negative. That is exactly the cycle case during a sweep. I also factor the slot count into one helper so marking and destruction agree on it.

Outside this file, resources need `Mark` and `Sweep` entry points (the base `TResource::Sweep` is an empty default), processes need `MarkStack`, and `symbols::kGcMark` must exist. Callers such as the console also need the checking flag and report exposed. I'm adding a `Statistics` line built from `liveCounters` and `Arena::liveBlocks()` for diagnostics. Whether every resource type that holds script values marks them correctly probably still needs a look.

Tests should cover several cases. A two-object cycle with no outside reference is freed, and each destructor runs once. A long chain marks without a stack overflow. An object kept alive only through a `gc_mark` hook survives, and members the hook changes are the ones that get marked. A destructor or hook that throws does not stop other objects from being collected. An artificially lowered reference count shows up in the report during the checking pass without that object being freed by it.